In the sprite editor, the image drop-down keeps the list it had when it was last filled. An image added to the project after that does not appear when the list is opened. It should appear without reopening the tab, and the current selection should stay as it was.

Today cbImageSelect1_ is a plain QComboBox. It is filled by FillImageCombo at certain times, probably when a tab becomes active. Adding an image node to the model does not refill it, so the entries go stale. One option is to hook a model-change notification, but that ties the combo to every model edit. I would rather refill at the moment it matters, right before the list drops down. A small QComboBox subclass can override showPopup and call a beforePopup callback before the base popup opens. The callback is wrapped in Guarded and only runs FillImageCombo when activeTab() is non-null, because with no tab there is nothing to fill from.

Refilling while the list opens must not change the selection, and it must not fire the tab-marking side effects. FillImageCombo probably already selects the tab's ImageNodeID, but that still needs a look. The test should save a new image, add it through AddImageNode, then show and hide the popup. It should check that the count becomes 3 and that currentData is still green's Id.